The file-system layer has no way to edit an existing file in place. WriteWholeFile replaces the file, so it loses the file's attributes and ignores read-only and sharing. Cutting an INI entry needs a read-and-rewrite of an existing, writable file that keeps its attributes, in both the simulated and the real file system.

Today SimFiles, like the rest of the IFileSystem family, offers only ReadWholeFile and WriteWholeFile for a file's bytes. WriteWholeFile creates or replaces a file, so an INI edit built on it would drop a hidden attribute and would write a read-only file. An INI entry's cut has to open the existing file for reading and writing, read it, write from the start and end the file there. So the simulation has to refuse the same things Windows refuses. Those are a missing file or folder, a folder, a read-only file, and a holder whose sharing does not allow our read and write access.

Both new methods open the file the same way, so I am adding a private OpenForUpdate helper to SimFiles that returns the Node to work on. ReadFileForUpdate and RewriteFile then just read or replace the node's bytes, and the attributes stay on the node. The instrumented wrapper and Win32Files need the same two methods. Tests should pin several things. A shorter text must cut the file where the text ends, and a longer text must grow it. Arbitrary bytes must survive. A hidden file must stay hidden after the edit. Each refusal should return its error code. For a read-only file, Wine's answer differs, and the test should allow for that.